The key filter for number fields in line edits is named as if it served unsigned values only. That makes it look wrong to reuse it for other decimal fields. It should have a plain float-key name. Existing fields such as the print page margins must keep working as they do now.

Today FilterUnsignedFloatKeys installs a TUnsignedFloatKeys event filter on the edit. On a typed character, the filter takes the edit's text, drops any selected part, and asks UnsignedFloatKeyFilter what the character should become. It lets the key through unchanged, swaps in a replacement, or swallows it. The logic stays as it is. Only the "unsigned" in the three names goes. The helper becomes FloatKeyFilter, the class TFloatKeys, and the public entry point FilterFloatKeys. The pure filter function lives elsewhere, so its declaration and definition have to be renamed with it. Whether its sign handling should also change still needs a look there.

Every caller has to follow the rename. The print page options form calls it for its four margin edits, and there are probably others, so I'll search the project for the old names. Keeping a forwarding alias would leave the misleading name in use, so I'll rename outright. Tests should show that the margin edits still filter keys through the renamed entry point, including the case where typed text replaces a selection. Existing tests of the pure filter function should move to the new name with the same expectations.